The later radix-4 and radix-8 FFT stages load every twiddle vector with unaligned loads, even when the twiddle table sits on a 16-byte boundary, which is the usual case. With unaligned loads the compiler cannot fold the twiddle reads straight into the multiplies, so the innermost butterfly loop runs extra load instructions on every iteration. I want these stages to take advantage of aligned twiddle storage when it is present. They must still give correct results when the table is not aligned. Results must not change in either case, and the external interface must stay the same.

Right now `twist<Inv>` reads the cosine and negated-sine halves of each twiddle with `_mm_loadu_ps` from `w` and `w + 4`. Both `stage4` and `stage8` call it for every non-trivial input of each butterfly. `stage4` calls it three times per group of four points and `stage8` seven times. `laterStages<Inv>` walks the stage plan, picks radix 4 or 8 per stage, and advances `twd` by `6 * L` or `14 * L` floats. Since the loads are always unaligned, the compiler keeps explicit load instructions and cannot use the twiddle memory directly as a multiply operand. That is a wasted load per product in the hottest loop.

The fix I want is a compile-time alignment flag. `twist` gains a `bool A` parameter and uses `_mm_load_ps` when it is true and `_mm_loadu_ps` otherwise. Because `A` is a template constant, the branch disappears and each instantiation is a straight-line sequence. `stage4` and `stage8` thread `A` through to every `twist` call. The current `laterStages` body becomes `laterStagesT<Inv, A>`. A thin `laterStages<Inv>` keeps the old signature and dispatches once on `aligned16(twd)`. I have to confirm that helper exists with that meaning, or add it. Callers of `laterStages` need no change.

Checking alignment once per transform instead of per stage is valid only if every stage's starting offset keeps the 16-byte alignment of the base. L starts at 4 and only grows by factors of 4 or 8, so `6 * L` and `14 * L` are always multiples of 4 floats, which is 16 bytes. Inside a stage, `w` steps by 24 per `stage4` group and by 56 per `stage8` group. The offsets used within a group, 8, 16, 24, 32, 40 and 48, plus the `+ 4` for the sine half, are all multiples of 4. So one check at entry covers every twiddle access.

The `L == 4` branch of `stage4` keeps its single twiddle group in registers. I need to look at whether its loads should also use `A`. Those loads happen once per stage, so it hardly matters for speed. The data loads through `loadC` stay unaligned on purpose, because the work and out buffers carry no alignment guarantee here.

I rejected two alternatives. One is to always use aligned loads and require the allocator to align the table. That would turn a misaligned caller-provided table into a fault instead of a slowdown. The other is a runtime branch inside `twist`, which brings back per-iteration cost and could stop the fold. Keeping the unaligned instantiation costs some code size, since there are twice as many stage instantiations, but it keeps every input correct.

Tests should run forward and inverse transforms at each supported size. They should cover both interleaved and non-interleaved final output. Each case should run with the twiddle table on a 16-byte boundary and again with it deliberately offset by one float, if the planner lets a test control that. Both paths must match a reference DFT and must give bit-identical output to each other, since only the load instruction differs.